The tests can start a second X display of their own, but every such display lets any client on the machine connect. Some programs must be checked against a display that turns them away: a connection that fails because the server refuses it, not because nothing is listening. Test authors need a way to ask for a private display that only accepts clients holding a key the server alone has, while existing uses keep today's open behaviour by default and can still ask for TCP listening as before.

Today the ExtraXDisplay constructor takes a single XListening value and spawns Xvfb with a fixed char* array: -displayfd on descriptor 3, one 1920x1080x24 screen, and either -listen or -nolisten for tcp. Nothing in that list restricts who may connect, so every display it starts accepts any local client. There is no way to start a display that refuses a connection, which is what a test about a refused connection needs.

I want a second choice next to the listening mode, an access mode whose default keeps the current behaviour. Adding a second defaulted enum parameter would work, but two positional enums get awkward at call sites. A small options struct with defaulted members lets callers write designated initializers, such as {.listening = XListening::kAlsoTcp}. The one caller that passes kAlsoTcp, the game display lock test, has to switch to that form. Because the argument count now varies, I also build the arguments as a vector of strings and derive the char* array from it. The vector stays alive until posix_spawnp returns, and the spawn uses argv[0] as the program name.

For the restricted mode, Xvfb reads an authority file named with -auth. I could shell out to xauth, but that is one more program the tests would depend on. The file format is simple enough to write directly. It is one record: family 0xFFFF so it matches any host, an empty address, an empty display number so it matches whatever display Xvfb picks, the name MIT-MAGIC-COOKIE-1, and 16 bytes from std::random_device. Each field carries a two-byte big-endian length. Each random_device result is narrowed to a char, keeping its low byte, which is fine here. Matching any display matters because the number is not known until Xvfb reports it.

The file has to exist while the server runs, so it lives in a TempDir held as an optional member and created only in the restricted mode. That member also means the header needs <optional> and the temp_dir header. The member's lifetime then follows the object, and the file goes away with it. Nobody is given the key, which is the point.

A test should start a display with kKeyHoldersOnly and check two things: the name is still reported, and a client without the key is refused rather than finding no server. The existing two-copies test should go on passing with TCP listening through the new options form.